Hyperlinks in stories are lost when we write a Publisher file: the text arrives but cannot be clicked. Publisher should see the links the way it stores its own. Links to places inside the document may stay plain text, since a bookmark has no page to point at.

The file's header comment lists what the writer produces and what is still missing or guessed. Its Quill part ends at MCLD, PL and FONT, so hyperlinks are absent. To add them, the Quill stream builder writes a TOKN chunk, with its PLC, for each story that has links. The run properties carry a hyperlink property and an underline bit that marks linked text. The link-token code lives in its own QuillLinks unit. The list stamp it needs moves into the shared constants as kQuillListStamp, so the same value is not defined twice. Links that point inside the document have no page to aim at, so those stay plain text for now. The comment has to record both facts: hyperlinks through TOKN and QuillLinks now appear among the written parts, and links to places in the document join the missing list.

For tests, the helpers gain readStream, which walks a slash path in the compound file through libgsf, and quillChunk, which finds a chunk by its table-of-contents name and index. A test should read Quill/QuillSub/CONTENTS and check that TOKN with index i exists only for stories that have links. It should also check the hyperlink property on the runs.